Word wrap in the multi-line edit control slows badly on long paragraphs. Typing into, pasting into, or resizing an edit that holds one long unbroken paragraph becomes sluggish, and the delay grows much faster than the text does. The cause is that wrapping re-measures the line from its start for every character it considers. Wrapping should cost time roughly in proportion to the paragraph's length. Line breaks must stay exactly where they are today: after the last blank that fits, otherwise before the first character that does not fit, and never splitting a multi-byte character.

Right now WrapParagraph first measures the whole rest of the paragraph with Width. If that overflows, it walks the characters, and at each lead byte it calls Width on the prefix from start to i again. Each of those calls shapes the prefix through Shown, so finding one line costs time quadratic in the line's length, and a long paragraph with few blanks pays that cost for every visual line. My plan is to keep a running width instead. I decode each code point's bytes once, add its advance from the control's font, and compare the sum to width before taking the next character. A small CharWidth helper runs Shown on just that character's bytes and sums font->Advance over the decoded code points. I fetch the font once per paragraph with ControlFont.

The break rules stay the same. fit is the last character boundary where the prefix still fits, with the first character always accepted because of the i > start guard. lastBreak is set just past a space. If the walk stops early, or the total exceeds width, lineEnd falls back the way it does now: to lastBreak, else to max(fit, start + 1), then forward past continuation bytes. A paragraph that fits ends at end. One assumption needs checking: summing per-character advances equals Width of the joined prefix only if Width does no kerning or context-dependent shaping, and only if Shown maps each character on its own, for example a password mask. I need to look at Width and Shown to confirm that.

Tests should cover these cases: a break at the last fitting space, a hard break inside a word wider than the control, a single character wider than the control that still takes a line of its own, and multi-byte UTF-8 that is never split. They should also check that wrapping a very long paragraph stays fast.